Unit conversions between tenths of a millimetre, inches and pixels are written out by hand all over the code base, each a MulDiv with a bare 254, 2540 or a 254/10 ratio. They are hard to read, easy to get wrong (the wrong one of 254, 2540 or 25.4), and inconsistent between the preview, page setup, printer page and print backend. Each conversion should read as what it means, and all of them should round exactly as they do today.

The preview control turns page sizes and margin lengths from tenths of a millimetre into screen pixels. CalcPageSize and LengthToPixels do this with MulDiv(x, pixelsPerInch_, 254). MarginPosToValue goes the other way with MulDiv(p, 254 * 100, pixelsPerInch_ * zoomFactor_). The same magic 254 turns up in the printer page code, the page setup dialog, the preview window, report-link fit scaling and the print backend's device caps. It also appears as 2540 for hundredths of a millimetre and as 254/10 for inch-metric length conversions. I want one shared units header that gives a name to the lo-metric-per-inch constant and to the common conversions. Each call site would then say what it converts instead of which numbers it multiplies.

The helpers have to be thin wrappers over the same MulDiv with the same arguments, so rounding stays bit-for-bit identical. Where a call mixes in a zoom factor, as in MarginPosToValue, I keep the MulDiv and only replace the 254 with the named constant. Folding the zoom into a helper would change the order of rounding. LengthToZoomedPixels keeps its two-step MulDiv as it is. This file needs the header include, and the other call sites need it too. A test should check that LoMetricToPixels matches the old MulDiv at a few DPIs, including negative and odd values, and that the high-metric and pixel-to-millimetre helpers match the expressions they replace.